Picking a preset in the PRESETS section does not take effect when the musician picks it. The box, the "<" and ">" steps, LOAD and a dropped .tqz file only leave a request that the editor's next refresh carries out. Until then the box shows a pick that may never apply, and a file that fails to load leaves the box showing the wrong name. A pick should load at once, whether or not the host is running audio. Afterwards the box should show the preset that is really current, and the musician should be told when a file was not applied.

Right now every pick in PresetComponent only asks the processor for something. comboBoxChanged calls requestPresetIndex and then records the current name as lastShownName, so the refresh leaves the pick alone. A drop or the LOAD dialog calls loadPresetFromFile, which only queues the path, and the editor's refresh later reads the file. Two things follow from this. The result of a load never comes back to the component, so it cannot say why a file was rejected. And between the pick and the refresh, the box shows a name the processor does not hold. The pointer to the processor is a public mutable member that callers assign after construction, and tests set it by hand too.

I want the processor to load on the spot from the message thread and report back what it did: whether it attempted a load, which path it used, and whether that file was applied. The component can then react in one place. After each load it reads currentPresetName, puts that in the box, records it as lastShownName, and reports the path as not loaded when the file was not applied. I will route the listed picks and the steps through a load by index, and drops and chosen files through a load by path. A dialog that is cancelled still does nothing. When the index names no entry, nothing is attempted and nothing is shown. One case is stepping back from 100, an index left by a program change, on a list of five: that goes to 99, which names the last entry, 4, and loads it. Another is a step on an empty list. A MIDI program change still goes through the refresh, so lastShownName is still cleared after that load, and the comments have to say that only the program change path is deferred now. A request left pending from before is dropped, because the pick comes later.

The processor should be handed in at construction and kept in a const pointer, so the component is never left without one. The RANDOM press moves behind a pressRandomize call instead of the deprecated setParameterNotifyingHost plus applyLearnModes. Saving goes through the processor's savePreset. That way every change the section makes is a single processor call.

The tests should build the component with the processor passed in. After each click, step or drop they should check four things: the index, that the name matches presetNames at that index, and that neither presetIndexPending nor presetFilePending is left set. The wrap cases should also cover the out-of-range start, which loads the last entry, and the empty list, where the name stays "Init".